When a damaged or refused PBF file is read, whether to read only its header box or to go through all its entities, the read fails but a file descriptor stays open. Over a long session, or across many bad files, these leaked descriptors add up. A failed read should leave no descriptor behind.

Today OSMPbfReader::headerBox builds an osmium::io::Reader inside a try block and returns false when it catches a std::exception. The shared forEach helper works the same way and records e.what() as the error. The test comment says libosmium leaves a descriptor open when it refuses a PBF. Catching the exception therefore does not release the file. I cannot reach that descriptor through the Reader, so I will wrap both call sites in a small watcher built from the path before the try. It gets told when the reader has opened, and in the catch it closes whatever was left. One helper for both places beats patching each catch separately.

The watcher has to handle two failure cases: a failure before the reader opens and a failure after it opens. That is why it is told when the reader opened. The success path still ends with reader.close(). The damagedExtract test should count the entries in /proc/self/fd before and after the extract and require the same number. This pins the behaviour down on Linux.